Destroying the EQ engine while a learning pass is running blocks until the whole analysis finishes, so closing stalls. Destruction should stop the running pass promptly and drop its results. The threading test should also check that the values the UI thread reads never turn into NaN.

Today `~eqEngine` only joins the worker. Inside `analyse`, each `measureBand` walks every chunk of the recording for each band, so teardown waits for the full pass. I'll add an atomic flag that the destructor sets before joining. The chunk loop in `measureBand` checks it on each iteration. Once `measureBand` returns, `analyse` checks it too and ends the pass through `finishPass` with null results and `kMeterGateLufs`. That second check matters: a band cut short returns a partial level, and that level must never be stored in `bandLevels` or used as `reference`. Because the flag is a member, whichever worker is running sees it, and predecessor joins still chain. The header comment for the destructor needs updating to match.

In the test, the UI thread feeds `std::fmod(sum, 1.0)` back into `setBrightness`. If `sum` ever became NaN, that NaN would be passed straight into the engine. So I'll drive brightness from `status()` instead. I'll also hoist `sum` out of the lambda so that, after the join, the test asserts it is not NaN. That pins down that concurrent getters never return NaN.